The settings helpers file in the SAML module has grown too large. It mixes settings assembly and the dry-run checks with unrelated jobs: the time-bounded remote metadata fetch and its thread bookkeeping, and the scrubbing of private keys from the debug copy of settings. Each module also builds "Invalid SAML configuration: …" messages and truncated value reprs by hand, and imports sibling Python modules in its own way. I want this split into focused pieces with one shared way of raising configuration errors and reaching siblings. Messages and behaviour must stay exactly as they are.

Today this file holds far more than its header promises. Besides merging metadata, completing extra request options, the login call and the dry-run checks, it carries two separate subsystems. The first is the bounded fetch of remote metadata: fetch_metadata_worker, daemon_thread and start_daemon_thread, is_network_url, the fetch_threads registry and claim_fetch, which waits on an earlier live fetch for the same IdP until a shared deadline. The second is the private-key scrubber: names_private_key, holds_private_key and without_private_keys, with its depth guard kDeepestSettings. It also has its own "Invalid SAML configuration: " prefix in raise_invalid_login_key and raise_invalid_configuration. The idp_metadata and logout code each repeat that prefix and the 80-character repr cut.

I move the fetch machinery into its own translation unit and the key scrubbing into another. The header declares make_fetch_worker, start_daemon_thread, fetch_metadata and without_private_keys there, so callers in this file keep compiling. make_metadata_workers now calls make_fetch_worker rather than building metadata_worker itself. It still lazily makes refresh_worker_function, which stays here with the refresh code. The cctype include goes, because lower_utf8 leaves with the scrubber. The remaining timing and string code still uses chrono, cstring and algorithm, and I need to check which of those are still required.

For configuration errors, I use a shared config_errors header. raise_invalid takes the message pieces and adds the prefix. raise_invalid_from raises from a caught exception, so the original stays chained as raise_invalid_configuration did with e.raise. shown gives the truncated repr. In this file, required_login_key and check_login_keys use raise_invalid through a using-declaration. complete_extra_request_options calls config_errors::raise_invalid_from, and the declaration of raise_invalid_configuration leaves the header. I considered keeping a thin local wrapper under the old name, but any other caller is better pointed at the shared function directly. I still need to search the whole module for raise_invalid_configuration so nothing is left dangling.

Sibling Python modules are now reached through siblings::get. That covers velmora_saml.idp_metadata, velmora_saml.idp_report and velmora_saml.audit. The old code mixed PyImport_ImportModule with a PyImport_GetModule-then-PyImport_Import pair for audit. The lazy caching in metadata_attr and note_for_report stays. The re-check of the cached pointer after the call is still needed, because the import can run Python code that fills it first. settings_event keeps its try block around the lookup, so a failure to reach audit is handled as before.

The edge cases that matter live in the moved code, and none of their logic changes. The file-level state moves with them: the fetch_threads registry, which is created on first use and kept for the process, and the metadata_worker pointer. The moved code must keep a few checks. claim_fetch re-checks identity before deleting an entry, because other threads may run during the calls into Python. A fetch is bounded only for exact int or float time-outs on http or https URLs. The worker's box is read back as a pair. For messages, the exact text has to survive, including the prefix and a space after the colon. The logout flag's repr now goes through the shared shown. Whether its 80-character cut matches the old logout code's use of PyUnicode_GetLength still needs a look.

Tests should pin down the full ValueError messages. Those are: a missing "saml_auth_attribute", a non-string attribute, a user_config_attribute outside allowed_sso_keys, and an uncompilable regex. A KeyError inside extra request options should become a ValueError with the original as context. A slow network fetch should raise TimeoutError after the time-out, and a second fetch for the same IdP should wait for the first. Private keys should still read "<private key hidden>" in the debug settings.